The device connection and tools classes still carry a specific model name, TZd2911, in their identifiers: TZd2911DeviceConnection and TZd2911Tools. The code is written against a generic device protocol, so the model-specific names mislead readers and tie every caller to one device. I want the connection class and the tools helpers to use neutral names that describe what they are. Every caller, including the emulator-backed tests, should compile against the new names. Behaviour must not change: the same open, get and set calls should produce the same results against the emulator.

Today the connection class is TZd2911DeviceConnection. Its private Impl struct holds the transport link, the device number, the sequence counter and the timeout. It exposes OpenConnection, CloseConnection, IsOpen, GetDeviceData and SetDeviceData. The conversion helpers sit under TZd2911Tools: ValueToBytes, BytesToRecords, BytesToUsers and EnrollNumberToBytes. Nothing in these method bodies is specific to the model number. They frame GetDeviceData and SetDeviceData calls and convert values, so the prefix is only a label. I am renaming them to TDeviceConnection and TDeviceTools.

I'm doing a plain rename. I'm not adding an alias or typedef that keeps the old names alive. An alias would leave two names for the same thing, and the old one would keep appearing in new code. The project can be edited as a whole, so updating every call site in one pass is cleaner. Method names and signatures stay exactly as they are: OpenConnection still takes an IDevice&, and the get and set calls still take code, extraProperty, device and extraData. That keeps the change purely mechanical.

What else has to move: the connection implementation file, meaning the Impl definition, constructor, destructor and every member definition. Then the header that declares the class. The tools header and source probably need the same treatment, and that still needs a look. Then every test that builds a connection or calls the tools, including this emulator state test, the protocol tests and the fixture that holds a connection_ member. I also need to grep for the old identifiers in build files, comments, forward declarations and any non-test callers, so nothing is left referring to the old names.

No new test is needed. The existing emulator tests already pin the behaviour: OpenConnection succeeds or fails for the state and credentials given, and writing property 16 with ValueToBytes("1", 3) flips comm_status to 1. Saved records survive later saves until they are cleared through code 13. Those tests should pass unchanged apart from the names, and that would be the evidence the rename kept behaviour intact. A full build is also a check, since any caller I miss fails to compile.